Some input plug-ins only announce the end of a file once the output's IsPlaying() reports that nothing is playing any more. With such plug-ins the player does not reliably finish a file. A short file and a longer one should both play all the way to their end, and the end should be reported once, about when the sound actually stops. The engine should stay responsive meanwhile, so the spectrum and position queries do not stall. Separately, the preview reopens the file on every Play. A late end notice from the previous channel must not stop the clip that has just started.

The plug-in path can already play, seek, pause and end a tone file through the existing in_tone.so. That plug-in probably signals its end by some means other than waiting on the output. Many real plug-ins instead poll the output's IsPlaying() and post their end only when it returns 0. I can't assume the output emulation ever reaches that state at the right moment. If it keeps reporting data as pending, or reports idle before the buffered audio has been heard, the file either never ends, ends early, or ends well after the sound stops. I still have to check how IsPlaying() is answered now against what has actually been consumed by the engine.

Short and long files are the two cases I expect to differ. A 300 ms tone may fit entirely inside whatever the output buffers up front. A 2000 ms tone streams across many refills. So I want a dedicated test plug-in that ends on an idle output, loaded in place of in_tone.so. I want to run it over both lengths in one test. That plug-in has to be built and placed where folder.addPlugin finds it, which probably means a build change beside the player fix.

The other risk is that the wait for idleness happens on a path the engine also uses. If IsPlaying() or the drain logic holds a lock that BASS_ChannelGetData needs, the spectrum would freeze near the end of each file. The test should therefore call BASS_ChannelGetData with BASS_DATA_FFT512 on every poll while the file plays. It resolves that function from the already loaded libbass.so with RTLD_NOLOAD, and it records the slowest call. Under 100 ms is a loose but clear bound for "keeps answering".

For the end itself, the test records the highest position() reached and the time when that position first came within 50 ms of the length. It also records the time OnPlayEnd fired. It should check that playback got within 50 ms of the end, that the end arrived less than a second after that point, that it fired exactly once, and that the mode is Stopped. No dialog should have appeared. The wait allows the file length plus 3000 ms, so a hang shows as a failure rather than a stuck run.

The second problem is stale notices. Because the preview calls Open again before each Play, the previous channel can still deliver its end through the player window just after the new channel starts. The test posts both kinds of notice with the old channel in wParam, so the notice carries the channel it belongs to. The fix I prefer is to compare that value with the current Channel() and drop anything else. Flushing pending messages on reopen is the alternative. I reject it because a notice can be posted by another thread after any flush, so it cannot close the race. I still need to confirm that every sender of WM_STREAM_ENDED and WM_PLUGIN_EOF puts the channel handle in wParam.

That test covers both routes: a plain WAV via WM_STREAM_ENDED and a plug-in tone via WM_PLUGIN_EOF. For each it opens and plays twice and asserts that the channel changed. It then posts the old channel's notice and pumps messages. OnPlayEnd must not fire, and the mode must remain Playing.